Building the app's user agent string evaluates navigator.userAgent in a fresh web view. On WebKitGTK that script waits for a web process to start and can hit the synchronous timeout. The user agent should be available at once, without a page, and should match what pages read.

Today MVLibraryApplication::generateUserAgentString creates a WebView and calls stringByEvaluatingJavaScriptFromString("navigator.userAgent"). On WebKitGtkWebEngine a synchronous script on a fresh view has to wait for a web process. If that wait passes the synchronous timeout, the engine logs "WebKitGtkWebEngine gave up waiting" and the answer is empty. I could raise the timeout or warm up the view with a load, but both only move the wait somewhere else. WebKitGTK already keeps the user agent in the view's WebKitSettings. So I'll add a virtual userAgent() to WebEngine. Its default evaluates navigator.userAgent, so other engines behave as they do now. WebKitGtkWebEngine overrides it to read webkit_settings_get_user_agent, returning "" for null. WebView forwards the call, and generateUserAgentString uses it.

The test sets a tiny synchronous timeout on a fresh view. It checks that the agent contains "Mozilla/5.0" and that nothing about giving up was logged. Then, with a normal timeout, it checks that navigator.userAgent equals that agent, both before and after a load of an https page. That way the value from the settings really is what pages see.